When a slider that widens the preview's reach is dragged back down, the preview region keeps the wide margin it was prepared with. The region is only prepared again when the record needs more margin, never when it needs much less. So the planes stay larger than needed and every render of the region does extra work. The margin should follow what the record needs: grow with some headroom when it must grow, and shrink once it is clearly too wide. A slider drag should still not prepare the region again at every small step.

Today `RequestPreviewRegion` sets `gAsked.margin` to `roundedMargin` of the larger of `RegionMargin(*gParams)` and `gAsked.wanted`. That rounds up to a multiple of `kMarginStep` (8), capped at 1 << 20, and is zero off divisor 1 or without params. `RenderPreviewRegion` prepares the region again only when `neededMargin()` exceeds `gAsked.margin`. Growth is handled, but a margin that became far too wide is kept for as long as the same region is rendered. Rounding to fixed multiples also means a need that sits just above a multiple re-prepares right away, and the headroom depends on where the need falls.

I am replacing the rounding with a decision that looks at the planes already prepared. `neededMargin` takes the divisor as a parameter instead of reading `ScaleF`, and it returns the exact need with no rounding. A new `marginToAsk(sameRegion, divisor)` decides the margin. For a new region or divisor, or when nothing is needed, it asks for exactly the need. For the same region, a need above the current margin asks for the need plus one step, capped at 1 << 20, so that a drag upward re-prepares only about once per step. A need more than a step below the current margin shrinks to the exact need. Anything in between keeps the current margin, so small back-and-forth moves cost nothing. I prefer this to rounding to a grid, which keeps the hysteresis but never shrinks anything.

In `RequestPreviewRegion` I compute `same` once, from the rect and the divisor. I reset `wanted` when it is false, and I call `marginToAsk` before overwriting `gAsked.region` and `gAsked.divisor`, so the comparison uses the old margin. `RenderPreviewRegion` then prepares again whenever `marginToAsk(true, ScaleF)` differs from `gAsked.margin`. That covers both growing and shrinking, and it stays gated on `gAsked.divisor == ScaleF`. When the need drops to zero on the same region, the margin drops to zero too.

There are some edge cases. The exact-need path for a new region no longer passes through the 1 << 20 cap. The reach computation elsewhere caps its margin at 1e6, but `gAsked.wanted` probably needs a look to confirm it stays bounded. The boundary is strict: a margin exactly one step above the need is kept, and only a larger gap shrinks it. The reach computation elsewhere also loses its extra +1 and gets parallel reductions, which changes the needed values but not this logic.

A test should pin down several things. A fresh region gets its exact need. A growing need on the same region gets need plus 8. A slightly smaller need keeps the margin, up to a gap of exactly 8. A need more than 8 below shrinks to the exact value. A divisor other than 1 gives zero. And a render re-prepares only in the grow and shrink cases.